Grabbed screen images can be saved as PNG, but nothing can load a PNG file back. Tests and tools therefore cannot check a saved screenshot, or compare a reference image against a fresh grab. We want a way to read a PNG file into the same image form as a grab: 8-bit RGB rows, top row first. A file that cannot be read should be plainly recognisable as a failure, for example by an empty image. Writing should behave as it does today.

Today writePng opens the file with fopen and drives libpng's low-level write API by hand. It creates the write and info structs, sets a setjmp error handler, writes the IHDR as 8-bit RGB, writes each row from the rgb buffer, and then destroys the structs and closes the file. There is no reader. Adding one in the same style would mean a second setjmp block plus handling for palette, gray, alpha and 16-bit inputs, all so the result comes out as plain RGB.

libpng's simplified interface does that conversion itself. Setting format to PNG_FORMAT_RGB before png_image_finish_read gives 8-bit RGB rows, top row first, whatever the source format. PNG_IMAGE_SIZE gives the buffer size. I use the same interface for writing, through png_image_write_to_file, so both directions share one style and the manual FILE handling and setjmp go away. The stride of 0 means rows are packed, which matches the rgb layout of ScreenImage. The header comment changes to say the file is written and read back.

readPng returns a ScreenImage. Width and height stay 0 unless both begin_read and finish_read succeed, and the header documents width 0 as the failure signal. png_image_free runs on every path, including when begin_read fails. After a failed finish_read the rgb buffer may still be sized, so callers have to test width and not the buffer. A test should write a small image with distinct pixel colours, read it back, and check width, height and every byte. It should also check that a missing or corrupt file gives width 0.